While a MySQL call that did not answer in time is still running on the worker thread, the main thread can change Host, Login, Password and Database underneath it. A close that times out may also never run. Changes should be refused until that call finishes, and closing should always happen.

Today the four connection setters only check connected_. After a timed-out call, waiting_ is set and the thread may still be reading host_, login_, password_ and database_. A write from the main thread then races with that read. The setters should also refuse while waiting_ is set, and the header comment should say so. wanted_ is a plain bool beside the atomic flags, and it is probably read across threads too, so it becomes std::atomic<bool> like connected_ and waiting_. I could instead copy the strings into each submitted work item, but that touches every call site. Ignoring writes matches the existing "ignored while Connected" rule.

In MysqlSession, Close submits CloseHandle with no late completion. If Await times out, the ticket is marked abandoned, so it is skipped if it has not started yet, and the handle stays open. Submit needs an option to mark a ticket as one that must run, and Await must not abandon such tickets. Tests should check two things: that a setter called during a pending late call leaves the value unchanged, and that a Close whose wait expires still runs CloseHandle on the thread.